Opening and saving an element without touching it still marks it as changed. The HTML editor hands back its text in its own form, and that reformatted text gets written over the stored one. Separately, a video view cannot own the player it shows. A view should be able to create and own its player, and the docked player should still work when no view is available.

Today `TDockedBox::GetJson` always writes `EditorText()` back through `SetShowText`. An HTML editor returns markup that differs from what `UpdateView` put in, so an untouched element looks edited. I will remember the editor's text right after `UpdateView` sets it. `GetJson` will write the text back only if it differs. A test should check two things. An untouched HTML element's JSON must stay the same. Real edits must still be stored.

The player is a `unique_ptr` owned by `TDockedPlayer`, and the factory only borrows it. I am changing the factory to make the player itself and hand it back, so the player lives as long as the view. That means `FPlayer` becomes a plain pointer, and `FOwnPlayer` keeps the fallback. If the factory is missing, or returns a view but no player, I will delete the view and use a player of our own. The destructor must clear `OnMediaPlayerPositionChanged` before deleting the view, because the player may die with it. Every registered factory needs the new signature. Tests should cover both the factory path and the fallback path, plus teardown.